Summing or totalling a column of floating-point values is slower than it should be. Each row's double is turned into an exact decimal by formatting it as text and parsing that text back, which allocates a string for every row of a total. The result must stay the same: the shortest digits that read back as the same double, so 0.1 stays 0.1. Values that cannot be held within the decimal's digit limit must still be rejected or handled by the existing fallback, as they are today. The goal is the same results with less per-row overhead.

Today `exactNumber` formats `value.real` with `QString::number(..., 'g', QLocale::FloatingPointShortest)` and hands the string to `Decimal::parse`. The digits are correct, but this builds a QString on the heap for every row, and a total runs this once per row. I want the same shortest digits without the allocation. `std::to_chars` with no format argument already produces the shortest round-tripping form into a stack buffer, and 40 characters is plenty. So I can walk its output directly: an optional sign, digits with at most one point, then an optional exponent that may carry '+' or '-'. I take the exponent with `std::from_chars`.

Accumulating the digits is cheap because the shortest form has at most 17 significant digits, which fits easily in `Decimal::Coefficient`. The difficult case is a large positive exponent. That leaves a negative scale, and I have to multiply the coefficient by ten until the scale reaches zero. Before each multiplication I check it against the largest value that can be multiplied by ten and still have no more than 38 digits, and I return nullopt if it is above that. Then 1e37 passes and 1e38 fails, which matches what parsing did for too many digits. A tiny value gives a large positive scale, and I need to confirm that `Decimal::fromCoefficient` rejects a scale beyond the limit the same way parse did. Otherwise the existing fallback for magnitudes under one, which formats with 'f' at `Decimal::maxDigits`, would never be reached. Negative zero should come out as zero. I also need to check that non-finite values are excluded before this point, because "inf" would not parse here.

Tests should cover 0.1, -2.5, 1e20, 1e-5 (a two-digit negative exponent), the 38-digit boundary around 1e37 and 1e38, and a subnormal that has to go through the fallback. Each should give the same result the string path gave. The integer unit conversion elsewhere gets the same kind of change: it casts through 64 bits to avoid a library call.